Two forms, TForm8 and TForm3, each repeat the same loop in ConstruirPrimero. That loop captions the first-paint buttons and wires them so that clicking one first completes the deferred build, then runs its handler. The duplication should go, with behaviour unchanged, so any future fix lands in one place.

Today each ConstruirPrimero iterates over an initializer list of std::tuple holding a button, a text index and a member-function pointer. It sets the caption from T(texto) and connects clicked to a lambda that calls Completar() and then (this->*accion)(). TForm8 and TForm3 carry identical copies, and each includes <tuple> just for this. The shared base already has a template helper that connects buttons to P member functions. I'll add a sibling template next to it, parameterised on P, taking a list of tuples of QPushButton*, int and void (P::*)(). Because the lambda's `this` is then the base, it has to static_cast to P* before invoking the member pointer.

Each form then calls the helper with its three entries, and the <tuple> include moves from the forms into the header. Order matters: Completar must still run before the handler so that whatever the button opens is already built, and the caption text indices must stay the same. Any other forms with the same loop probably want the same treatment and still need a look. A test should click each button before the deferred build and check two things: the target is complete when the handler runs, and the captions match T(316), T(317), T(82) and the like.